At 150 % scale, rendered text spaces badly. The letters inside words drift apart while the gaps between words stay narrow, so words seem to run together and labels are hard to read. Text should keep the same shapes and the same letter spacing at every scale, and only get sharper when it is larger.

Today useFont builds a font matrix from the face and size, with the Narrow face at 0.8 of the width. It then sets cairo font options with gray antialiasing, full hint style and hint metrics on. With metrics hinted, cairo rounds each glyph's advance to a whole device pixel, one glyph at a time. At a fractional scale like 150 %, the rounding adds width to most letters, but the space glyph gains little or nothing. Words spread out inside while the gaps between them stay small. The existing comment already says outlines should be "unhinted", but the code asks for full hinting, so the settings do not match what the comment intends.

I could keep hinted outlines and only turn hint metrics off. But hinted outlines placed at unrounded advances can still look uneven and change shape with the scale. Setting the hint style to NONE and hint metrics to OFF matches the stated goal of the same shapes at every scale. The cost is slightly softer text at 100 %. Gray antialiasing stays as it is, and the comment needs to explain why advances are left unrounded. Any width measurement elsewhere that assumed whole-pixel advances probably needs a look. A test should render a string containing spaces at 100 % and at 150 %. It should check that the text extents scale roughly in proportion to the size, and that the space advance keeps the same ratio to the letter advances.